When rfdock is installed to a prefix, with the binary in <prefix>/bin and the web files in <prefix>/share/rfdock/web, the server looks only for a web folder next to the binary. It finds nothing and returns 404 for every page. An installed program should find its shared web files. Builds, and installs that keep the files beside the binary, should keep working as they do now.

Right now `RfDock::init` sets `front.documentRoot` to `programDir + "/web"` with no other option. That works for a build tree, but it breaks a standard install layout, where web assets go to share/rfdock/web beside bin. I'll put the choice in a small helper in the static files module. It prefers the program's own web folder, falls back to `programDir/../share/rfdock/web` only when the own folder is missing and the shared one is a directory, and returns the own path when neither exists. Returning that path means a missing install still gives an ordinary 404 on a predictable path rather than something odd. A plain `stat` with `S_ISDIR` is enough. I leave the `..` unresolved, because `resolveStaticFile` already resolves real paths under the root.

The test builds a temp tree with usr/bin and checks three states. With neither folder, the result is bin/web. With only the shared folder, the result matches share/rfdock/web after canonicalizing, because of the `..`. With both folders, the own one wins again.